An incoming file transfer's FileBegin and FileData frames are handled by two near-identical handlers in VosselSession. Each takes the state lock, finds the transfer, drops it on failure (with 25 for songs, else 0) and reports progress. The copies can drift, so a fix made to one may be missed in the other. I want both frame kinds to share a single handling path. Behaviour must stay the same: only data pieces are acknowledged, and a failed begin or write still drops the transfer with the same code.

Today HandleFrame sends FrameFileBegin to HandleFileBegin and FrameFileData to HandleFileData. The two bodies match apart from the middle. Both lock m_stateLock, call FindIncoming with text fields 0 and 1, and return quietly if the transfer is gone. On failure both call DropIncoming with 25 for FileKindSong and 0 otherwise, and both finish with ReportProgress. Begin calls t.Begin with fields 2 and 3 as numbers. Data calls t.Write with field 2 as the offset and the bytes in field 3, and then sends a FrameFileAck carrying owner, tid and t.Written(). Begin sends no ack.

I'll fold these into one handler, HandleFilePiece. It checks frame.kind to choose between Begin and Write, and it sends the ack only when the frame is not a begin. In the switch, FrameFileBegin falls through to FrameFileData so both reach the same call. I could have moved the shared prologue and epilogue into helpers instead. But the lookup-or-return and the drop-and-return are early exits, and helpers would make that control flow clumsy. One function with a single branch point stays short. The header declaration changes to match, with a comment that it serves both frame kinds. HandleFileEnd keeps its own handler.

The edge cases to keep are the frame that arrives after a cancel (still ignored), the missing ack on begin, and the drop code. Tests should confirm that a transfer still completes, that acks follow only data pieces, and that a failed write still drops the transfer. The messaging tests also need to clean up their data folder between runs, so nothing from an earlier run can affect the checks.